The fault tests run the command-line client only with the test process's own resource limits. Some services and batch systems run programs under a limit of address space (`ulimit -v`), and nothing checks how the client handles answers there. Two cases matter most. One is an answer that announces a huge Content-Length but sends only a little before closing. The other is a body that is really too large for the limit. In both, the client should give the same reported failure it gives without a limit ("error decoding response body"), and it should never end abnormally.

Today `run` forks, resets SIGPIPE to its default in the child, and calls `execve`. It exits with 127 if the exec fails. `Launch` carries only the arguments and a time limit, so every launch inherits the test's own limits. I want the child to optionally lower RLIMIT_AS before exec. I'll add an optional `address_space` in bytes to `Launch`, defaulting to none. That way every existing designated-initializer launch stays as it is.

In the child I set both the soft and the hard limit to the same value with `setrlimit`. If that call fails I `_exit(127)`, the same code a failed exec gives, so a broken setup shows up as a wrong outcome rather than a silently unlimited run. Setting the limit after the fork and only in the child keeps the test runner itself unconstrained. Doing it in the harness is better than wrapping the program in a shell with `ulimit -v`, which would add a process and a dependency on a shell. `rlimit` and `setrlimit` need `<sys/resource.h>`. I still need to check whether it is already included in this file. I do add `<optional>` and `<algorithm>` for `std::min`.

The AddressSanitizer build reserves terabytes of address space for shadow memory, so it cannot even start under such a limit. Both new tests skip when `__SANITIZE_ADDRESS__` is defined rather than report a spurious failure.

The first test is the announced-length case. The server replies with `Content-Length: 1073741824`, sends the thirty-byte config body, and closes. If the client sizes a buffer from the announced length it probably runs out of address space. The expected outcome is the same as for any cut body: a failure with `kBodyUnreadable` and nothing on standard output. I run it under both 300 MiB and 600 MiB. The outcome should not depend on how far the limit sits below the announced gigabyte, and testing two values guards against a fix that only happens to work at one size.

The second test sends a real body of 400U<<20 bytes under a 300 MiB limit. The body is a JSON object whose string value is long enough that the total matches the Content-Length exactly, which is why the filler is the size minus the opening text and the two closing bytes. The server writes it in 1 MiB pieces from one reused string, so the test process holds little of it. The client is expected to fail to hold the body and report `kBodyUnreadable`, not be killed by an allocation failure.

Once the client gives up, further writes fail. Today `write_all` just returns on a failed send, so the caller cannot tell a completed write from an abandoned one. The loop would keep calling it for every remaining piece and then try the closing bytes. I'll make `write_all` return whether everything went out, and have the loop return as soon as a write fails. The loop also checks `stopping`. Existing callers can ignore the result. What the tests pin down is the exact outcome (status kind, empty output, the body-decoding text) under each limit, identical to what the unlimited cut-body case gives.